The job printer reaches the UI, printer, pictures, sockets, processes and run state only through injected platform pieces. It has no injected way to reach files, so any file work either can't happen or bypasses the fakes and can't be tested in isolation. File access should come through the platform like everything else.

Today JobPrinter is built from six collaborators: ui, printer, pictures, sockets, processes and run. Tests such as the raw-printing and network-printer cases pass the matching members of a FakePlatform, and the UI fake records events so the tests can assert on the exact messages. Nothing file-related is passed in, so file handling inside the printer can't be swapped for a fake. The fix that fits this design is a seventh constructor argument for files. A global helper or a default argument would break the pattern and let tests touch the real disk.

Every place that builds a JobPrinter has to pass the new argument. That includes this test loop and the network-printer test that uses its own CountingSockets but still takes the other pieces from FakePlatform. FakePlatform probably needs a files member if it lacks one, and production wiring needs a real implementation; both still need a look. These network tests should keep passing with exactly one message per failed copy or refused port, which shows the extra dependency changes no existing output.